The drawn-alike scan is slow. It measures every font and size one after another in a single program, and it redraws each kept pair in a fresh program, one at a time. I want the letter scan and the mark scan to be able to spread that work over several programs at once, with the same list at the end.

The mark scan also only prints pairs that fall within the margin as "look at". Those pairs have been looked at. At the window's size, marks a grey level or a pixel's tilt apart read as one, so they should join their classes.

Finally, after a change to the fold, I need a way to feed in an earlier list and see which of its pairs the twin rule still leaves apart.

Today `scanLetters` loops over `kMeasuredIn` in one process. For each font and size it draws every scanned letter, buckets the letters by ink box and compares neighbours with `closestAs`. It ORs each font's flag into a map of pairs, then prints one line per pair, and each pair is also measured through `alikeInAFreshProgram`. All of this runs serially. The drawing has to happen in programs that have drawn nothing else, as the window has not, so simply sharing one QFont state across threads is not what I want.

My plan is to split each font and size into slices. A slice takes every `slices`-th letter from index `slice` as the first member and compares it against the later letters whose ink boxes lie a pixel apart at most. The existing `j <= i` guard means every pair is still visited exactly once across slices. A new hidden `slice` mode prints "A B flag" in hex.

The parent runs `fonts * jobs` tasks. It launches itself with `popen` for each task, parses the output with `fscanf`, and merges the results into the map under a mutex. A small `runEach` keeps `jobs` threads pulling task indices from an atomic counter. The threads themselves only wait on child programs, and `alikeInAFreshProgram` already starts its own program, so running the per-pair verdicts through `runEach` is fine too.

To keep the output stable, each verdict line is formatted into a slot indexed by the pair's position in the sorted map. The lines are printed in that order at the end, so `jobs N` should give the same list as `jobs 1`. Several edge cases need care:
- `jobs` and `slices` are clamped to at least 1.
- The font index is clamped to the last entry.
- A failed `popen` silently drops that task's pairs, which I should keep in mind when comparing runs.
- The 1024-byte line buffer could truncate an unusually long skeleton pair.
- The executable path is put in single quotes, so a path containing a quote would break.

`scanMarks` gets an optional job count. First I collect the candidate pairs in-process: same base skeleton, same combining class, and looked-at in Liberation Sans 12. Then I measure them in fresh programs in parallel, and only then union the classes, so the union-find stays single-threaded.

The behaviour also changes. A pair within the margin but not the bound no longer prints "look at". It joins the class, `measured` takes `in.lookedAt`, and stderr marks it "within the margin". The reason is that at 12 pixels a mark is two or three pixels, and a grave, an acute or a caron against the dots of ё or against each other read as one. That means the generated marks table has to be regenerated and pasted into the name rule.

On the test side, the folder-name tests move "Отче\u0301т" against "Отчёт" from names that stay plain to twins. They add grave-for-acute and caron-for-acute cases and two-mark Greek letters. A stored dot below now serves as the example of a mark that draws apart. The rule's header also gains the reading of a two-mark letter by its lower mark.

The new `unfolded` mode reads an earlier list from stdin and takes the two code points from each "U+XXXX U+XXXX" line. It prints the line when neither the `drawn` nor the `compatible` keys of `keysOf` match. That is exactly the negation of the `folded` test, so the list is what a change to the fold has left behind. It needs no drawing.

The tool itself has no tests. The folder-name tests pin down the outcome, and I would check by hand that a parallel run reproduces the serial list.